Every tree lookup copies a shared pointer to each cached node it visits, so each page on the way down pays for atomic reference-count updates. Key searches are hot, so I want descents to use cached nodes without that per-page overhead and with unchanged results.

Today `PageCache::node` returns `std::shared_ptr<const Node>` by value. `TagTree::node` and `TagTree::enter` pass it on the same way, and the descent loop stores it in `auto current`. Each level therefore costs an increment and a decrement even though the cache already owns the node in `nodes_`. I'll have all three return `const std::shared_ptr<const Node>&` and bind `current` by const reference. On a cache miss I can't return the local `decoded`, because that reference would dangle. Instead I assign it into the slot and return the slot: `return slot(offset) = std::move(decoded)`.

The cost is lifetime. `forgetNodes` can drop entries, and filling a slot may reallocate `nodes_`. So a reference, and the `entries` read through it, is valid only until the next page read or write. I'll say so in comments at both the cache and the tree.

The descent loop must take the child offset out of `current` before the next `enter`. `forEach` and `edge` still need a look. Any caller that holds a node across another read should take a by-value copy.

A test should run a descent that forces eviction past `MaxCachedNodes`, both on hits and on misses, and check that the results stay correct.